When a wave device picked in the audio device dialog cannot be opened, for example because another program holds it or because it does not take the chosen format, nothing tells the user. The slot stays closed and silent, and the user only finds out from the missing sound. The program should name each device that failed and say why, once, right after the dialog closes, even if that same device failed before. The periodic check should bring it up again only when the set of failing devices changes, because the engine reopens its devices at every suspend and resume.

Right now the engine's APlayInitialize opens each Wave In and Wave Out slot and sets s.Open from whether the result was WAVE_NOERROR. A busy device (WAVE_ALLOCATED) leaves its slot closed on purpose, so the mix does not wait for buffers that never come. That is the right behaviour, but the failure is never written down anywhere the window can read it. TMain::ShowAudioDevices calls APlayInitialize after the dialog and stops there. The user hears silence and has no idea why.

I will have the engine record one readable line per failed open, giving the slot name, the device name from waveInGetDevName or waveOutGetDevName, and a reason. The reason comes from the result code: WAVE_ALLOCATED means the device is in use by another program, WAVERR_BADFORMAT means it does not take the bit depth and sample rate asked for, and any other code gets a general cannot-open text. The engine keeps these lines in a list the UI can read, and also writes each one to the log. I clear the list only on a non-offline initialise, so an offline render does not wipe the live failures. The engine also reopens devices on suspend and resume, so the same list gets rebuilt many times.

That rebuilding is why I compare the whole failure text against a cached copy in CheckCaches and do not simply report whenever the list is non-empty. Reporting on every non-empty check would put up a box at every resume and at every timer tick. Ti_CheckTimer calls the reporting routine every tick, and the routine shows a box only when the joined text differs from the last one reported and is not empty. An empty list still updates the cache. That way a later failure of the same device shows up again after a clean period. After the dialog I clear the cache before reporting, so a device the user just chose is always named, even if it failed earlier. A message box from the timer could nest inside other modal work, which is one reason to keep timer reports rare.

This needs a new accessor and a private failure list on AudioEngine, a new string field in CheckCaches, the reporting routine on TMain, and calls to it from ShowAudioDevices and Ti_CheckTimer. I should check that the test build's virtual wave driver returns WAVE_ALLOCATED for a device that is already held.

The test holds virtual device 1 with waveOutOpen and uses the dialog to choose it for the first Wave Out slot. It then expects exactly one box captioned "Audio devices" whose text contains "Wave Out 1: Virtual Wave Out 2 - it is in use", and no further box after m->Tick(). Next it chooses the free virtual output and clicks OK. After a tick it expects no box and that the slot-0 output is open. At the end it releases the held handle.